Opening a scanner currently goes back through the library's own exported C entry points, once to count devices and once to read the device description. Those entry points are meant for callers. They do their own argument and initialisation checks and may later gain locking or other wrapping. Internal code that depends on them is fragile and harder to follow. I want the counting and description-reading logic usable directly inside the library. The public functions and the open path should keep exactly their current results and error codes.

Today ZYLFPSCAN_GetDeviceCount holds the whole counting routine inline. It zeroes the count, runs libusb_init, builds a DeviceList, asks it for CountScanners when the list is non-empty, and calls libusb_exit. ZYLFPSCAN_OpenDeviceUnguarded calls that exported function to bound the index. Later it calls ZYLFPSCAN_GetDeviceDescription with a raw pointer into a description array. That description function also calls ZYLFPSCAN_GetDeviceCount itself. So the internal open path runs through two public API functions. Each repeats caller-facing checks (the initialised flag, null buffers) that mean nothing inside the library. The name "Unguarded" suggests the public layer wraps things in some guard, so re-entering it from inside is probably best avoided. I'd still want to check what the guard is.

I'll pull the bodies into two functions in zyl::device. One counts into an int reference. The other describes a device into a fixed-size span of kDescriptionSize. The public wrappers keep only their own checks and delegate. The span gives the open path a size-checked buffer instead of a bare pointer. I'm not just dropping the checks in place, because the exported functions must keep returning ZYLFPSCAN_ERR_NOT_INIT and ZYLFPSCAN_ERR_NULL_BUFFER for outside callers. The declarations go in the device header, which then needs device_record.h for kDescriptionSize.

The open path no longer passes the initialised check that the description call used to run. I need to confirm that opening already requires initialisation, or the behaviour changes quietly. The open path still ignores the counting return code, as before, and relies on count staying 0 when libusb_init fails or the list is empty. Tests should pin down three things. First, the public count and description functions return the same codes and data as before, including ZYLFPSCAN_ERR_NOT_INIT and the null-buffer cases. Second, an out-of-range index still yields ZYLFPSCAN_ERR_PARAM. Third, opening a non-camera scanner still fails with ZYLFPSCAN_ERR_DEVICE_INFO when the description read fails.